When sysfs discovery follows a symbolic link and the link cannot be resolved, the failure is lost today. A link that escapes the tree, loops, or passes through a folder that cannot be searched looks exactly like a link that does not exist. Fibre Channel hosts, virtual ports, remote ports, multipath maps, NVMe controllers and driver names can therefore drop out of the inventory with no record of why. These resolution failures should be reported the same way other read failures already are. A link that is simply missing should still be treated as absent.

In this file every discovery step resolves a link with `reader.Resolve` and treats a `std::optional<std::string>` result as yes or no. This covers `FibreChannelHosts`, `VirtualPortsOf`, `MultipathMaps`, `RemotePortsOf` and `ScsiHostFolder`. Underneath, `TreeAccess::Resolve` collapses every failure into nothing: a path outside the root, a walk that fails, ENOENT, EXDEV and a loop all look the same. So an entry whose link cannot be followed is skipped without a trace. Meanwhile the neighbouring `List` and `ReadText` failures are gathered through `Taken(..., failed)`.

The fix is to pass the reason upward. `TreeAccess::Resolve` returns a `StatusOr<std::string>` and gives the walk's own status. A path outside the root is refused with EXDEV. `SysfsReader::Resolve` returns the same `Reading` type that `List`, `ReadText` and `FirstNameIn` already return. `TreeReader` maps a real path to a value and an absence status to an empty optional. Anything else becomes the status with the path attached. Because `Reading` matches the other reads, every call site here but `ScsiHostFolder` can wrap the call in `Taken(..., failed)`, just as it already does for `List`. A missing entry still gives nullopt and is skipped, while a real failure is added to `failed`.

`ScsiHostFolder` is different. It has no `failed` to report into, and its answer is already "not the expected folder" for any mismatch. A link that cannot be followed is effectively a link that leads somewhere else, so I keep nullopt there and say so in a comment. That failure is not lost, though. The inventory code that resolves the same `class/scsi_host` link uses `Kept` under `kDriverNameKey`, so it is recorded against that key. In other files, `Kept` has to wrap the PCI driver link, the holders link, the slaves' device link and the NVMe block link. The `CountingReader` and `FailingReader` overrides need the new signature. The `RecordReadFailure` calls now take the `ReadFailure` directly rather than `AsStatus()`, and I still need to check that an overload for that exists.

Tests should build trees where a `class/fc_host`, vport, rport, `block/dm-*` or nvme class link points outside the root or loops. They should check that the entry is omitted and that a failure naming that path is reported. A dangling link into the tree should still vanish silently with no failure recorded. A `scsi_host` link that escapes should leave `ScsiHostFolder` returning nullopt.